Two things are missing in the main measuring window. Points on the photo can only be placed with the mouse. Undo and redo do not show which step they would take back, and they do not move to that step's setting when the step belongs to another one. Both should work from the keyboard and the menus, with the current tool kept.

The header only gets declarations: PointKey and KeyPointer for the keys, StepThroughHistory and UpdateHistoryActions for the history, and an optional keyPointer_ that remembers where the keys last put the pointer in view coordinates. The pointerMoved handler will refresh keyPointer_, so the mouse and the keys share one position. The event filter already watches key presses for Escape and scanCancel_. I'll route keys from the photo view or its viewport to PointKey first. An arrow moves the pointer by about one photo pixel, taken from DispScale and never less than one screen pixel, and by ten times that with Shift. The position is clamped inside the viewport, and the real cursor is moved too. Space or Return does a left click at that point. Escape drops the points entered so far and keeps the tool.

When keyPointer_ is empty or outside the viewport, KeyPointer falls back to the mouse position, and then to the viewport centre. For history steps in another setting, I switch through mnChangeClick and stop if the switch does not happen. UpdateHistoryActions runs at startup and on kChangeHistory. Tests should cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the menu and the button. They should check that the tool stays, that Modified follows, and that redo is cleared after a new step.